The public read and atomic-write file functions are defined twice, once in the POSIX source and once in the Windows source. Their only job, adding "Cannot read file" or "Cannot save file" context to errors, is copied in both. I want one shared definition over per-platform primitives, so messages cannot drift and new platforms stay small.

Both platform files currently include SafeFile.h and keep ReadWhole and WriteThroughTemporary in an anonymous namespace. Each file then defines ReadFileBytes and WriteFileAtomically, which catch TKalvistError and rethrow it with "Cannot read file \"path\": " or "Cannot save file \"path\": " in front of e.Text. That wrapping is the same in both files, so the real problem is the copy, not the platform code. I plan to end the anonymous namespace right after the private helpers, which are SyncFolder and the fd code on POSIX and CreateTemporary on Windows. ReadWhole and WriteThroughTemporary then go into a named system_file namespace, declared in a new SystemFile.h that both platform files include. I prefer this to a common base or a macro because the wrappers only need two free functions with one signature each.

The two wrappers still have to live somewhere. They probably belong in one shared source file that includes SystemFile.h, and SafeFile.h should keep declaring them. The build lists need checking too. A test should pin the exact message prefixes for a missing file and for an unwritable target on each platform. It should also check that maxBytes still reaches ReadWhole unchanged.